Reading the clip or the world transform into an existing object swaps in a new native handle but leaks the one it held, so callers must free it by hand. An owned old handle should be released automatically; a merely viewed one must be left untouched.

Today GetWorldTransform creates a fresh matrix and calls SetHandle on the target without touching what it held. The header says GetClip likewise does not release the target's old region. So the tests free `before` themselves with GdipDeleteRegion or GdipDeleteMatrix. Freeing blindly inside the operation would be wrong when the target only views another object's handle. So I check OwnsHandle and remember the old pointer before SetHandle. I delete it only after the new handle is in place, and only if it was owned. GetClip needs the same treatment for regions; I still need to look at its body. The header comments change to describe the new behaviour.

The tests drop the manual deletes, since these would now be double frees. For the clip, I add a case pinning the view path. I create a region, take `shared.Copy()`, which is probably a non-owning view, and call GetClip on it. Then I expect a different handle, IsView false afterwards, and the shared region still intact and infinite.